The SlowCallbackDropsAreCounted test has a lifetime problem. Its blocking stream callback captures a mutex and a counter that live on the test body's stack. The callback's last invocation may still be releasing that mutex on the link's delivery thread after the body has returned, which touches destroyed objects. This can make the test flaky or crash under sanitizers. The test should keep checking that every sample is either delivered or counted as dropped, but without that use-after-scope.

Right now the test holds a std::mutex named gate locked through a unique_lock. It registers a lambda that captures everything by reference, locks gate, increments an atomic delivered and returns 1. Once the body unlocks gate, it waits until delivered plus getStreamDropCount() reaches kSamples, then returns. The last callback can still be inside its lock_guard destructor, unlocking gate, when that happens, because the counter is bumped before the guard goes out of scope. The body's locals, gate and delivered, are then destroyed while the callback thread still uses them. The test fixture's link is probably torn down later, so nothing in the body joins that thread.

The simplest fix is to give the callback shared ownership of what it touches. I'll make gate and delivered shared_ptrs and capture them by value. Each copy of the lambda the link keeps then holds those objects alive until it is released, however the callback's final return lines up with the test's exit. Moving the increment after the unlock wouldn't help, because the mutex itself would still go away. Adding an explicit join or unsubscribe would depend on link behavior I would need to check first. The assertions stay the same apart from dereferencing delivered. The test still pins down that delivered plus dropped equals kSamples exactly, and that getSerialNumber still succeeds while the callback is blocked.